We have no way to see whether the game's memory keeps growing over a long session. The benchmark suite times single games and the move search, but nothing plays many whole games in one process and reports resident memory. A player who leaves the game running and plays for hours could hit a leak we would never notice. I want a benchmark that plays a long run of complete games through real clicks at the strong strength, sounds included. It should report resident memory early, once things have settled, and at the end, so that growth caused by play stands apart from one-time warm-up.

The suite already drives the main window through MW, ChooseStrength, ReadBoard and ClickSquare. BM_WholeGame plays one game per iteration over a dense range of strengths and then puts the strength back to 2. None of this looks at memory. Timing benchmarks repeat short work and would hide slow growth in a toolkit cache, in sound playback or in the picture loading path.

I'll add a benchmark that runs exactly once: one iteration, one repetition, reported in seconds. It plays 600 games at strength 2. Each move reads the board and gets the legal moves from rules::LegalMoves. If there are none, the game ends. Otherwise it clicks a random legal square and pumps events with classlib::testing::ProcessEvents so sounds and redraws really happen. I seed both a std::mt19937 and classlib::SeedRnd with 11 so runs repeat.

Resident memory comes from the VmRSS line of /proc/self/status, in KiB. If the file or the line is missing, the reading is 0, which keeps the code from failing off Linux, though the counters then mean nothing. I sample after game 1, after game 50 and at the end. The counter that matters is the growth from game 50 to game 600: the first games fill the toolkit and font caches, so measuring from game 1 would blame warm-up for a leak. At the end I call Initialize so later benchmarks start from a fresh board.

This needs <fstream>, <string> and <vector>. Separately, resource lookup now warns once per key instead of failing silently. The set of keys already warned about is deliberately never freed, and it grows only with distinct missing paths, not with play, so it should not show up as growth. I still want to check that assumption against what the new counter reports.